Importing a large instrument CSV file is slow because the whole file is read and parsed on a single thread, even on machines with many cores. The import should spread the reading and parsing of rows over several threads. The result must be exactly what the single-thread read gives today: the same rows, channels and sections, the same stop line and message when a bound is reached, and the same behaviour for incremental reads of a growing file. It should be possible to choose the number of threads and the block size so that tests can compare the two reads.

Today `readRecords` seeks to the offset and walks the file once with a `RecordSplitter`. For every record it checks the line length, classifies it with `kindOf`, and passes it to `handleRecord`. For data rows that ends in `parseRow`, which parses date and time, converts to local msecs and encodes the values into `data->rowStore`. All of that runs on the import thread. On a large file the row parsing is the expensive part, and nothing in it depends on rows before it except the section a row belongs to.

So I cut the range from offset to end of file into blocks, by default about 4 MB each, or `data->readBlockBytes` when set. The blocks are read on several threads through `parallelwork::runOnThreads`, each using `TevCsvBlock::read`. A block fills its own `TevRowStore` with rows that have no header yet. Header and column lines are kept as raw bytes with their kind, their offset and the number of rows before them. The join then runs in file order on the import thread. It replays the header and column records through `handleRecord`, so sections are built exactly as before. It then attaches rows to the current section. I want to avoid copying values, so `TevRowStore` gains `adoptBlocks`, `appendAdopted` and `releaseBlock`. A row whose value count equals the section's column count is adopted in place. A row with more values keeps only the first ones and goes through a normal `append`. A row with fewer values, or any row before the columns are set, is dropped. Adopted chunks that no row took are released afterwards. Because `handleRecord` now only ever sees header and column records, the switch collapses and `withinBounds` no longer needs its kind check. `kindOf`, the time converter and `lineLength` move out to the block and format code.

A cut can land inside a quoted field that spans a line end, so a block may start mid-record. Rather than coordinating threads, `joinBlocks` checks whether each block's `begin` equals the previous block's `next`. When it does not, it throws away that block and everything after it, and reads the rest of the file again on this thread from the expected start. That is rare, it stays correct, and it costs at worst one sequential read.

The edge cases are the ones the old loop handled inline. A too-long line is reported through `longLineAt`, and I call `stopAt` with `lineTooLong` there. A header bound hit during the join stops at the record's offset, sets `*resume` to it, and still releases the untaken chunks. The unfinished last data row still sets `unfinishedRowsFrom`. The final size comes from the last block's `fileEnd` unless the read stopped or that value is negative, in which case I use `file->size()`. Progress can only be emitted from the import thread, so only work that runs on that thread reports, using a shared atomic byte count.

The memory budget changes. Several blocks are in flight at once, so the resident-size test's bound goes from twice to three times the file size. Separately, `detectSeparator` asked for a fixed 4 MB per read. I now bound each request by `bytesAvailable()`, so small files ask for little.

Tests should pin down that a read in small blocks on several threads matches the single-thread read. That means the same rows, the same section of each row, each section's first and last row, its columns and header text, and the same problem text. Inputs should have sections and column lines falling anywhere, including across cuts and inside quotes. The fuzzer should add this as a third read beside the whole read and the growing-file read, with the reference pinned to one thread and one huge block.